When the disk fills up while quillory-cli writes a file, the French error message should name the file the user asked for. Today it can name a hidden temporary file from the staging area instead, and the user never asked for that file. The robustness test covers only some commands and accepts any file name after « . The "shop" and "cut-test" commands need the same guarantees as the others: the earlier file is kept, no leftovers remain, exit status is 1, and the message names the right file.

The full-disk test runs each command under an RLIMIT_FSIZE of 300 bytes. It checks that the earlier target keeps its bytes, that the folder listing is unchanged, and that a single refusal line begins "quillory-cli: Disque plein : impossible d'écrire « ". It checks only that prefix, so a message naming a staged path inside the hidden stage folder passes. That is probably what happens for commands that write through TStagedFolder: each one writes to StagedPath(Name) itself, and a failure there reports the staged path. I want TStagedFolder to offer a Write(Name, Bytes) that uses a TAtomicFile built from the staged path plus the real path in the target folder, so any error names the visible file. That is better than having every caller rewrite the message or pass the display name on its own, because the rule then lives in one place. Callers such as png and cut still need a look so they use it and not raw StagedPath writes.

In the test I tighten the expected line to the full text: prefix, c.target, " »\n". For folder commands this pins the reported name to the file in the real folder, for example out/png/carte_1.png, and not to anything in the stage. I also add "shop" and "cut-test" writing out/old.pdf, so those commands must keep the old file, leave no temporary files and report out/old.pdf. Whether they currently fail cleanly still needs checking as I run them.